This source file has drifted from the project's formatting rules. Several lines run past the configured column limit: some signatures, return statements and long conditions with their bodies sit on one line. Elsewhere, a statement is still split over two lines although it would now fit on one. The file's sibling sources are being brought into line with the formatter at the same time. I want this file formatted exactly as the project's formatter would produce it, with no change in behaviour, so that the formatting check stays clean and later diffs carry only real edits.

Right now the file mixes layouts. Some lines are clearly longer than the formatter's column limit. The one-line `le32` helper is one. The `readEndRecord` signature is another, and so is the `text.substr` call in `isUuencoded`. The guard that returns early when there is no zip64 locator is a fourth. Others are the `ReadRecord<TCentralHeader>` initialiser in `FindCentralDirectory`, the LHA and ARJ `return found(...)` conditions in `scanForArchive`, and the `.jar` check in `DetectArchiveType`. Going the other way, the `head.size() > 19` test in `DetectArchiveType` is split across two lines even though the whole statement now fits within the limit. That second case tells me this is not just a matter of wrapping long lines. The file has to match the formatter's output exactly, and the formatter joins lines as readily as it breaks them.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand. The configured limit is now narrower than some of them. The other files being touched with this one show the same pattern. `TVolumeStream::Reset` and `Write`, the `TOnNextVolume` alias, and several calls in the unzip code are all getting the same wrapping. So the sensible move is to apply the formatter across the affected sources rather than patch a few lines by eye.

I will run the formatter over the file instead of wrapping lines myself. Hand wrapping would likely choose different break points from the formatter, for example where it breaks the `ReadRecord<TZip64Locator>` call. It would also miss the join in `DetectArchiveType`, and the next automatic run would then produce a diff again. Letting the tool decide means continuation lines are indented its way. That covers the `size_t hit` parameter aligned under the open parenthesis and the four-space continuation for wrapped initialisers. It also covers the braced body the `le32` helper gets once it no longer fits on one line.

The main thing to check is that nothing changes in meaning. Every edit here only moves whitespace and line breaks. Conditions, operands, return values and the order of statements stay identical. This includes the single-statement `if` bodies in `readEndRecord`, `scanForArchive` and `DetectArchiveType` that now sit on their own lines. None of them gains or loses braces, so the control flow is the same. The comments, including the one about the zip64 end record standing before the locator, are left as they are.

Nothing else in this file needs to change. Several sibling files carry real behaviour changes at the same time: the inflate fast loop's hand-back of buffered bytes, and the random stamp and counter for temporary output names in the unzip code. I keep those out of this file entirely. That way, reviewing it means only confirming it is formatter output.

For testing, there is no new behaviour to pin down here. The checks are that the formatter, run over the file again, reports no differences, and that the existing archive detection and central-directory tests still pass unchanged. Those tests cover the zip64 locator path, the shifted-directory path in `FindCentralDirectory`, and the embedded-archive scan. If a formatting check runs in the build, it should pass once all the sibling files are formatted as well.